On Windows 11 there is no Internet Explorer, so the toolbar buttons the editor adds never appear, and users get no hint as to why. The editor should tell them once at start-up that this is the cause, that their buttons are kept, and where the buttons still show. The warning should go away once they tick it off.

FormOf maps each Notice to a NoticeForm holding a caption, text and size. There are the AddButton, Change, ProgramIcon and DragAndDrop forms, plus a fallback return of Form3 after the switch. I'm adding Notice::Windows11, so this switch needs a case for it. Without one it falls through to Form3 and the wrong text shows. The other forms embed their wording inline. For this one I'll build a static NoticeForm from kWindows11NoticeCaption and kWindows11NoticeText in the shared editor texts, sized 5505 by 2340. The same wording nearly repeats in the line the check command prints, so keeping both in one place keeps them consistent.

The flag name lives elsewhere as "Windows 11 Message". Start-up gating, by build number and NoticeWanted, happens in MainWindow. The test for this file should show the notice's text, and OK should store "no" in that flag like the other notices do. A start-up test should confirm the notice comes before the tip only on Windows 11 builds, and not when the flag says "no".